When a column is bound to a buffer too short for its value and the row is served from the driver's own blocks, the truncation warning (01004) carries the target server's native code and text only if the connection has already seen a real truncation in a fetch into bound columns. On a connection that never had one, the record stays in the driver's own wording. Applications then see different diagnostics depending on what happened earlier on the connection. The first cut of a bound fetch should read the same as the target's own record, on both SQLite and PostgreSQL targets.

Today, when `bound_at_target` finishes a column, it may pull server diagnostics under a `kRead` scope. It then calls `reword_cuts` on the statement's diag header, using whatever `c.dbc->learnt.find("01004", CutKind::kBoundFetch)` returns. `reword_cuts` overwrites the message text and native error of the 01004 records after index `before`, using the learnt record. When nothing has been learnt for the bound-fetch kind, the optional is empty and the records keep the driver's own wording. So the reworded form only appears after the connection has seen a real server-side cut in a bound fetch. A connection that reads through the driver's blocks from the start never gets one.

The cause is that learning is passive: it waits for the target to emit the record itself. I want to learn it on demand, the first time a cut is actually produced here. I considered hardcoding per-target texts, but the learnt table is already the place where target wording lives, and asking the target directly stays correct whatever it says. So when a cut is present and nothing is learnt yet, I probe the target. I allocate a statement of its own on `c.dbc->server_dbc` and run `remote_sql_get_type_info` for `SQL_VARCHAR`. I bind column 1, the type name, as `SQL_C_CHAR` with a 2-byte buffer, then fetch. If the fetch returns `SQL_SUCCESS_WITH_INFO`, I read diag record 1. If its state is 01004, I learn it under a `CutKindScope` of `kBoundFetch`. After that, `reword_cuts` finds the learnt record as before. Type names are probably always longer than one character plus the terminator, so a 2-byte buffer should reliably cut.

Edge cases. The probe must not run on a dead connection, and it must not repeat once something is learnt, so I guard on both. Every failure path returns quietly and leaves the records unreworded, which is today's behaviour. The probe handle is freed whether or not the type-info and bind steps succeed. The early return when allocation fails skips the free, because there is nothing to free. The text buffer is forced to end in a terminator before it is stored. I also check for a cut before probing, with a small `cut_after` scan under `DiagLock` over records `from + 1` through `record_count`. That way a column that fit never costs a round trip. The probe goes through `c.rpc()`, so it uses the same channel as the call. It does not touch the user's statement diags, because it reads its own handle's records.

What still needs a look: whether `learnt.learn` stores the kind from the active scope, as the `CutKindScope` pattern suggests. Also whether text longer than the buffer matters, since `text_len` is not consulted.

The test reads a text column as a double for 19 fetches, so rows come from the driver's blocks. It then binds it as `SQL_C_WCHAR` with 48 bytes and fetches the next row. It should pin the record's state, native code and text to the target's bound-fetch wording on a fresh connection. It should also pin the indicator and buffer contents, for both SQLite and PostgreSQL.